The sidebar's "Download List" pane is an empty placeholder. Media the user queues for download never shows up anywhere, so they cannot follow progress, see failures or tell when fetching is paused. The sidebar should show the real download queue, driven by the main window.

WSide::Build currently creates a bare WPane titled "Download List". Win::AddDownload already emits DownloadAdded with the lid, cid, media id, quality, size and name, and Win also has a DownloadsPaused signal. Nothing in the sidebar listens to either signal. The sidebar reaches the window only through the Host interface, so I want Host to offer a virtual factory that returns null by default, which keeps the plain pane. Win overrides it to build an SDownloads and connect DownloadsPaused to SetPaused and DownloadAdded to Add. Building the list in Win rather than in WSide keeps the sidebar free of download wiring, and it keeps hosts without a download list working.

The pause connection has to stay direct, because the player opens a file only after the worker has let go of it. A queued connection could let the player open the file while the worker is still writing. There is no settings screen yet, so the download window is seeded from Settings dlfrom/dltill. Tests should pin down three things: a sidebar built without a host still gets the placeholder, a DownloadAdded emission produces a row, and pausing reaches the list synchronously.